On the identification page, the text fields in the crane info group and the registrator group do not always stretch when the window is widened. Whether they do depends on the platform's style, and on some styles they stay at their natural width. Owner and manufacturer names are long and get cut off. The fields in both groups should grow with the window on every style.

Both group boxes, gbInfo_ and gbRegistrator_, lay out their label/edit rows with a QFormLayout. The layout's default field growth policy comes from the current QStyle. Some styles use FieldsStayAtSizeHint, and there the line edits keep their size hint however wide the page becomes. So the visible width of the long name fields varies by platform. That is the cause, not anything in how the edits are built. I could set a size policy or minimum width on every edit that edit() returns, but that touches each widget and still fights the style's form policy. Setting AllNonFixedFieldsGrow on each form layout fixes it once per group and leaves fixed-size fields alone.

Both forms need the policy, since the registrator group has the same kind of rows. Any other QFormLayout on this page or on other pages probably needs a look too. A test could force a style whose default policy is FieldsStayAtSizeHint, widen the page, and check that an edit such as the one for eMarka grows wider than its size hint.